The auto-tune run is hard to follow and risky to change. Its main loop handles everything in one block for each of up to three passes: measuring, explaining which speakers went unmeasured, computing and applying offsets within the offset limit, the click and sweep fire checks, and deciding whether to run another pass. The progress-indicator type and its fraction and stage-name logic also live inside the tuner, though they are a separate concern. I want the run split into readable, separately reasoned steps, with progress reporting as its own unit. Every message, report and stopping rule must stay exactly as it is.

Right now `AutoTuner::body` runs the mic check and then a loop of up to `maxPasses`. Each pass is one long block. It resets `where_` to the pairs stage, runs `runPass`, and builds the not-heard and too-far lists plus the explained set. If fewer than two speakers were measured, it either finishes the run with a "Could not measure enough speakers" message or notes that it kept an earlier pass. Otherwise it computes `tuneOffsets` with and without the limit to get the shortfall and capped list, applies the offsets, and notifies each speaker. It then runs the clicks and sweep checks, pushes the picture and the `TunePass`, and finally picks between stopping for a cap, stopping for reflection, or going again. The conclusion follows the loop. The control flow is a mix of `break`s and an early `return` that also has to call `restoreInput`, and that mix is the fragile part.

I'll keep `body` as a short loop and move one pass into `pass(r, p, end)`, which returns a small enum `Next`. `pass` means run another pass. `stop` means leave the loop and conclude. `finished` means the run has already reported, so the caller only restores input and returns. A plain bool can't carry three outcomes, and the first-pass failure must skip `conclude`, so I need the third value. The reflection case also sets the end reason, and `end` is passed by reference for that. The pieces of a pass get their own methods: `unmeasured`, `tooFewMeasured`, `applyPass` and `verifyPass`. The post-loop tail becomes `conclude(r, end)`. The two results that travel between steps become private structs, `Unmeasured` and `Cut`, declared in the header and defined in the source.

The order of side effects has to stay exactly the same. `passSummary` still runs before the fire checks. The picture is still pushed after the clicks check and before the sweep. The settle sleep and the cancellation check still sit between applying and verifying. Every old `break` turns into `Next::stop`, so cancellation, a cap, reflection, an inconclusive check and `worstMs == 0` all still end in the conclusion. An empty `r.passes` still gives "Cancelled." or the no-usable-measurement text. In `tooFewMeasured` I'll test `!r.passes.empty()` first. That is the old condition turned around, and it still names the kept pass in the note through `chooseBestPass`. One detail inside `applyPass`: the per-speaker shortfall was a local named `cut`, and it now collides with the `Cut` local of the same name, so I'll rename the per-speaker local to `ms`.

The progress type, `TuneProgress` with `fraction` and `stageName`, moves out of the tuner into its own header and source. The tuner header will include the new header, so anything that already includes the tuner still sees the type. Every callback signature stays the same. Alongside this, I'll split the controller's `startTuning` so that wiring the status, phase and apply callbacks sits in its own `connectTuneReports`. The controller also needs to include the tuner header directly. I still need to check whether anything else uses `stageName` or `fraction` and depends on where they are declared.

I won't change the pass logic itself. I also won't pull the fire-check and reflection decision into a separate function yet. That decision reads `r.passes` right after the push and sets `end`, so it belongs in `pass`.

Tests should show that nothing observable changed. On the first pass, having fewer than two measured speakers must produce the exact failure message with the not-heard, too-far and notes parts, restore input, and never reach the conclusion. The same condition on a later pass must add the "kept the pass N result" note and then conclude. A capped pass must stop after one pass. Two conclusive passes whose `worstMs` values differ by less than `reflectionMs` must end with `TuneEnd::reflection`. Cancelling mid-pass must still report cancellation. Finally, `TuneProgress::fraction` should be checked at a few stages to confirm it gives the same values after the move.